Every member writer decides on its own whether to emit a shortcut instead of extracting data, and computes the absolute offset itself. Some check the callback pointer and some don't. I want that decision and the offset arithmetic made consistent across all formats, so they cannot drift.

Right now elfdat2_write_member tests cb->flags & CB_WRITE_SHORTCUTS directly. It then passes s.name() and s.base_offset() + e.offset to write_member_shortcut. Other formats use the same pattern. Some guard with callbackinfo_or_empty(cb) and some dereference cb raw. The stream-to-path and base-offset arithmetic is duplicated at every call site. I will put the shortcut decision behind a helper that takes the stream and cb. I will also change write_member_shortcut to take the stream and a stream-relative offset, so the base-offset addition lives in one place. I prefer this to only wrapping the flag test, because that would still leave each caller doing the offset math.

For elfdat2, the unpacked_size != 0 condition stays in the caller. Zero-size members still fall through to write_member_data, and the size tail is formatted as before. Every other format's call site has to switch to the new argument order together, including directordat, which passes offset and size 0. A test should check that a shortcut from a member inside a nested stream with a nonzero base offset still records the absolute offset. It should also check that a null cb no longer crashes the check, assuming the helper tolerates null, which still needs a look.